The background music dialog reads and writes its last-browsed folder through a process-wide registry setting. Because of that, tests have to set and clear a global base key, and callers cannot choose the store. The dialog should use a registry store the caller passes in, and browsing should still work when none is given.

Today OnBrowse calls the static CRegistryStore::ReadText to get the "Last Music Directory" value under the music file key. It passes that value to GetBrowseStart, and after a file is picked it calls the static WriteText with the folder to remember. The dialog therefore depends on hidden global state. Tests have to call SetBaseKey in init and reset it in cleanup. CRegistryStore now looks constructible with a file path and a base key, so I want the dialog to take a CRegistryStore pointer next to the IFileChooser pointer and keep it as a member. I could have kept the statics and only changed the tests, but that keeps the global coupling.

The pointer may be null. In that case browsing starts with an empty last folder, and nothing is remembered. This matches how a null pFiles simply disables Browse. The header comment and constructor signature need updating. Other callers of the constructor probably need to pass a store, which still needs checking. The constructor also now gives the logic the player's messages.

Tests should own a CRegistryStore and pass it in. They should check that browsing starts from the remembered folder and that the chosen file's folder is written back to that same store.